Today, "grid show" estimates the thinnest wall expected over the area from every measured cell in the grid. There is no way to leave out cells that do not belong in that estimate, such as a region that was repaired, sits in a different service zone, or is known to be unrepresentative. Users want to name which cells count for the extreme-value estimate, with the same cell notation they already use (for example B2:D9,F3). When they give no selection, every cell should count as it does now. The usage line, the long help and the option help should all describe this.

At present the command table entry for grid show lists --asset, --survey, --loss-from, --png, --format, --blocks and --area. The long help says the thinnest wall expected comes from the extreme values of blocks of R x C cells, one row each by default, over M2 square metres, which defaults to the grid's own area. Nothing lets the user narrow which cells feed that estimate, so it always draws on the whole grid.

I will add a --cells option under Option::GridView. It sits next to --blocks and --area, because it only affects the thinnest-wall estimate. The table, its rows and columns, and the PNG all stay whole. The option entry gives an example in the range-and-list form, B2:D9,F3. That is the spreadsheet-style notation users probably already know for naming cells, so I prefer it to separate row and column flags. The short usage string, the long usage block and the wrapped help paragraph all change together, so that help and man output agree. The help now reads "of the CELLS given, default all" between the block size and the area.

Outside this file, the grid show handler has to parse the value and apply it before blocking. That needs a look at how blocks of R x C are formed when the selected cells are not contiguous, and at whether --area should still default to the whole grid's area when only a subset is chosen. Malformed references, cells outside the grid, and a selection with no measured cells should end in an error or in the "why there is none" text. Tests should pin three things: the help text, that omitting --cells gives the same result as today, and that a subset changes the estimate.